Key frame matching under warp hypotheses is too limited and too loosely organised. A new key frame is matched against at most two key frames. Plane hypotheses come through several separate helpers, and plane detection ignores what the existing hypotheses already explain. Searches that find nothing, or whose hypothesis loses, are not reliably recorded. I want a new key frame matched against every key frame it is paired with. Planes should be found only among pairs that no earlier hypothesis explains. Every failed or losing search should go to the frame's miss lists, so that later stages know what was tried.

Today MatchKeyFrameImages takes a list of key frames and a frame index, and the comment limits it to up to two key frames. Hypotheses are built piecemeal. AddImageMapHypothesis and AddHomographyHypothesis push single records. AddPlaneHomography builds a homography from two poses and a plane and needs the caller's scratch and relative pose. DetectPlanes runs on a key frame and the current frame with no idea what is already covered. PruneHypotheses then trims the list from a starting record. The result is hard to reason about, and nothing in the interface says what happens to a track whose search fails.

I want each hypothesis to be a block of WarpRecords that one search pass runs over. AddPlaneHypotheses keeps its signature but now adds one block per map plane that key frame k's tracks lie on. The first track of each plane, in k's order, brings that plane in, so I need per-plane bookkeeping: planeFirstBlock_, reset to kNone32 for unused planes. DetectPlanes takes firstRecord and a tracking flag. Its sequential homography RANSAC then runs only on pairs that no block from firstRecord on explains. This replaces the separate prune step, because redundant planes are never proposed. The RANSAC needs normalised pairs, so CollectPlanePairs fills pairs_[0] (key frame) and pairs_[1] (current). homographyData_, homographies_ and homographyInliers_ stay as members so they are not reallocated per call.

The search itself moves into MatchLevelUnderHypotheses, which handles one level. It takes a range of n blocks from first, and blocks before wideEnd use the wide window. I expect that to be the image map hypothesis only, with the rest searching at kNarrowRadius. It adds to the considered and tried counts and returns the level's matches. To decide which hypothesis wins for a track, predictions_ and predictionValid_ hold each block's predicted position. Two predictions count as agreeing when their squared distance is within kAgreement2 (25, so five pixels). This avoids redundant searches when blocks agree.

The alternative the code suggests is to keep the per-record Add helpers and prune afterwards. But pruning after the fact cannot stop DetectPlanes from spending RANSAC iterations on pairs that are already explained, and it does not naturally produce the miss lists. The block model also drops the two-key-frame limit for free.

Edge cases to watch. A key frame with no planar tracks should add no plane blocks. Too few unexplained pairs for RANSAC should add nothing. planeFirstBlock_ must be reset between key frames. Tracks already solved must not be searched again. A hypothesis that finds a match but loses to another must still go to the miss list. The tracking flag changes which pairs CollectPlanePairs takes; I probably need to check how the callers set it. The implementation file has to drop AddImageMapHypothesis, AddHomographyHypothesis, AddPlaneHomography and PruneHypotheses, and every caller of MatchKeyFrameImages and DetectPlanes needs a look.

Tests should pin down several things. Matching must run against more than two key frames. DetectPlanes must not return a plane whose inliers an earlier block already explains. Predictions within five pixels must count as agreeing and those just beyond must not. Failed and losing searches must appear in the miss lists. The considered and tried counts must add up across levels.